The audio document can carry tags but has no markers or regions, so positions a user wants to mark cannot be kept with the document. The user should be able to replace the document's markers and regions whenever it is loaded and idle, including during playback. The document should count as modified, and the interface should be told whenever the markers change so it can redraw them. Undo should treat a marker change like a tag edit.

Today the document holds Tags beside its stores. SetTags is the model for small, cheap edits: it is refused while Busy or not Ready, does nothing for equal tags, and keeps its own TagUndo/TagRedo steps. CanUndo and CanRedo check those next to the store stacks. There is nowhere to keep markers, no way to set them, and no signal telling the GUI they changed.

I am adding a public Markers member of a TMarkerList type from MarkerList.h. That type needs an equality operator. SetMarkers copies SetTags' guards: it returns false when Busy, when not Ready, or when the new list equals the current one. Otherwise it stores the list, sets Modified, calls NotifyAction and emits a new OnMarkers signal on the GUI thread. I am not using a full operation or a new store because a marker list is tiny. Like tags, it should change at once, even while playing. The header describes this as one history step like a tag change, and says OnMarkers fires after every change, including edits, undo and redo. The first body only replaces the list and marks the document modified. It still has to be tied into a history step like TagUndo. Edits that insert or delete frames still need to shift the markers and emit OnMarkers.

A test should check that an equal list returns false without emitting or modifying. It should check that a call is refused while Busy or not Ready, and that a real change sets Modified and emits OnMarkers exactly once.